The dispatcher's share of heavy places leaks, and it also holds back pages that don't need a place. A page of a kind not seen yet waits in the queue for a heavy place even if it turns out light. A page that starts light and then runs a saved filter statement takes a heavy place anyway, so more heavy pages than the share can run at once. I want unknown kinds to start at once, taking a heavy place only if one is free. A page that reaches a saved statement with no place free should stop and get the usual "busy, come back later" reply, with its cookie. The share must hold.

Today `needsHeavy` treats a kind with no `kKnown` trait as heavy, so a first-seen page queues behind the heavy share. In its run, `Run::ranSaved` learns the kind as heavy. If the entry was light, it sets `heavy` and increments `heavyRunning_` with no check against `heavyShare_`. In `PageEngine::runOn`, the saved-statement gate calls `run.ranSaved` and always returns true, so the statement always runs. The share is only a soft limit for pages that change character mid-run, and unknown kinds pay a queueing cost they may not need.

My plan is to make `needsHeavy` mean only "known heavy". At dispatch, an unknown kind opportunistically takes a heavy place when `heavyRunning_ < heavyShare_`. `Run::ranSaved` then returns a bool. It returns true when the entry already holds a place or can take a free one, and false when the share is full. `PageRun::ranSaved` becomes `std::function<bool()>`, and the server's lambda has to return the result. Without a pool or entry, `ranSaved` still returns true. The kind is learned as heavy before the refusal, so later pages of that kind queue instead of being refused again. That is what "ends here, once" means. I could instead let a light page block inside the gate until a place frees up, but that holds a pool thread while waiting, and light pages are meant to keep flowing. Refusing with a retry is cheaper.

In `runOn`, the gate records `heavyRefused` and returns its negation. I fold this into the existing login-turned-away flag as one `turnedAway`, still only when the response hasn't been flushed. I also move the busy reply ahead of the error handling. A refused statement probably surfaces as a script error, and the visitor should get the busy status, body and `retryAfter` header, plus the cookie line if one is set, not an error page. The login case moves with it. That is harmless because the flushed check is already part of the flag. Cleanup stays before the reply: the gate is cleared, the check place is reset, `endPage` runs, and a session holding values is still kept.

The dispatcher test should post twice as many heavy pages as threads. Half are of a known heavy kind and half are of fresh kinds. Each page calls `ranSaved` and counts a refusal if it gets false. The test should pin down that `heavyMost` never exceeds `heavyShare()` and that light pages complete while the share is full. It should also check that every page runs exactly once and that known-heavy pages are never refused, because they wait in the queue for their place.